Today the command-line tool refuses to run a backup, restore or delete unless a set file (or a job file) is given, even when everything needed could be passed as options. I want to run these operations without a set file, starting from the engine's defaults, so one-off jobs don't need a throwaway set file first.

ConfigureEngine always calls engine.LoadSet(o.setFile) and then ReadSetExtras on the same path, copying MaxSplitSize, NoFileCRCs, AskForNextDisk and UseExtStatistic onto the engine when present. That is fine only because the parser currently fails with "--set FILE is required (or --job FILE)". Once the parser lets a run through without a set, o.setFile is empty and both calls would try to load an empty path. So I guard that whole block on !o.setFile.empty() and leave the engine's own defaults in place. The log handling and the rest of the option application after it are not touched by this.

The parser side decides what must be supplied instead. It reports the missing pieces: include for backup, include or all for restore, include or exclude for delete, destination and archive. A test should run each operation with no set file, check the combined error text, and check that a complete set of options reaches ConfigureEngine without LoadSet being called. Whether LoadSet itself tolerates an empty path is probably worth a look, but the guard makes it moot.